The basic photos page has three problems. First, it shows "Untitled" in count lines before any count is known, so users read it as a real result. Second, "Copy To Hard Drive" picks an export folder by name and then writes to that path, and another folder could take the name in between. Third, closing or pressing Back while it counts or copies leaves threads running. Counts should appear only when known, the copy should write into the folder it just made, and work should end cleanly.

Right now the constructor fills the first two count labels with "Untitled" as a placeholder. CopyToHardDrive takes a name from Path::ReturnUniqueSnapwickFolder, calls CreateAsFolder, and passes the FolderItem path to PhotoExporterForm. That form later reopens the folder by path. If the path is replaced or moved in the meantime, the writes go somewhere else. I'll start the labels empty. I'll also open Pictures as a FolderHandle and make the new folder through that handle with MakeNewFolder. If it fails with EEXIST, I ask for the next unique name, up to ten tries. Any other error ends the attempt, and destination still names the last attempted folder for the message box. PhotoExporterForm gets a constructor that takes the FolderHandle, and the device file systems' CopyFileFromDevice switches to taking a folder handle plus a name.

For the lifetime problem, _report gets constructed with Life(), and Show runs inside a CancellationScope on Life(). That way a Back while it is counting ends the thread, instead of letting it touch a page that is gone. The exporter's thread gets the same treatment. Tests should cover three things: labels that start blank, a name collision that moves on to the next name, and a non-EEXIST failure that shows the message and copies nothing.